The expression code's fixed error messages and the helpers that fill and throw them live in the function-library header and its text-helper source. That pulls in DiskFile.h just to reach the exception types. Other code that wants these messages, such as index key comparison, has to include the whole expression library. The messages and throwing helpers should live alongside the error types, and the exception text must stay exactly the same.

Today ExpFunctions.h declares an expmsg namespace with constants like kSyntax, kTooDeep, kMissingQuote and kVariantMismatch. It also declares ExpMessage, which fills "%s"/"%d" placeholders in order, and ThrowExp, which throws EDbfExpression with kind kExpression. The definitions sit in this text-helper source next to kind names, SOUNDEX and number formatting, which have nothing to do with errors. The file includes DiskFile.h only to get EDbfExpression. The compiler and the key comparison code reach the messages through expmsg::, and their EDbfExpression and EDbfError come from DiskFile.h.

I'll move the message constants, ExpMessage and ThrowExp into DbfError.h, where the error types already belong, under a msg namespace. Every file then includes DbfError.h instead of DiskFile.h. I'd rather not keep expmsg as an alias, because a single namespace in one place is clearer. The callers need updating: the compiler's Syntax(), the nesting and parenthesis checks, the quote and period checks, and CompareKeyValues with kVariantMismatch. The file and header comments should stop mentioning messages, and the compiler header comment should point at DbfError.h. I'll search for any remaining expmsg:: use. The placeholder rule does not change, including that extra placeholders stay literal once the args run out. A test should check exact message text, for example a missing quote and a nesting depth past the limit, and that the exception types are still EDbfExpression and EDbfError with kind kIndex.